The source tree is formatted inconsistently. Most files use four-space indentation, but at least one still uses two. Trailing comments are preceded sometimes by one space and sometimes by two. Long statements are wrapped near 100 columns even when they would fit a wider limit. Case labels sit flush with their switch. This makes reviews noisy and invites style arguments in unrelated changes. I want the whole project brought to one consistent style in a single sweep, with no change in behaviour, so that later diffs show only real edits.

Right now the encoder file mixes conventions. Trailing comments, such as the ones on kDistOffset, kRepOffset, the Token and Block fields, distanceSlot and shortSlot, and the closing namespace braces, are preceded by two or more spaces. Calls like the buildCodeLengths and assignCanonicalCodes pairs, the tryMatch and parseSegment signatures, and the splitBlocks declaration are broken across lines at roughly 100 columns. The case labels in levelParams sit at the same indentation as the switch. The header with the unpack20 tables and the table-header writer follow the same habits. Another source file uses two-space indentation throughout. None of this is wrong, but it is not uniform, and anyone running a formatter on a touched file would drag in unrelated whitespace churn.

The cleanest fix is to pick one style and apply it everywhere at once with the formatter, instead of hand-editing. The target style uses four-space indentation, a single space before trailing comments, case labels indented one level inside switch, and a column limit of about 120. Under that limit most wrapped calls and signatures collapse onto one line. Fixing files by hand would only drift again. Fixing only the files I happen to touch would spread the churn across many future changes. A single mechanical pass keeps the noise in one place that blame tooling can be told to skip.

A few spots come out of the formatter looking less tidy than before, and I accept them rather than fight the tool. The short-distance Token initializer in codeMatch now places one argument per line, because it no longer fits. The long-match Token initializer gets column-aligned into a small grid. The nested ternary that picks `only` for audio channel guessing gets its branches aligned under each other. The distanceBase and lengthBits tables are re-flowed to the wider limit, so their row boundaries no longer match any particular grouping. All of this is whitespace only. I should check that no token moves between lines in a way that changes meaning, for instance inside a comment or a macro.

The sweep has to cover every source file, not just this one. That includes the unpack20 header, the table-header code with runLengthCode, sequenceBits and writeTableHeader, and the two-space file containing the WAV writer and the usage() message. I still need to look for any remaining files the formatter would change, and for any generated or vendored code that should be left alone. The style settings themselves should live somewhere shared so that editors and any automated check pick them up.

Since nothing semantic is meant to change, verification is mostly about proving that. The project should build cleanly with the same warnings as before. The clearest check is that compressStream produces byte-identical output for the same inputs at every level from 1 up through the default case, both with and without allowAudio and forceChannels. A test, or a one-off comparison, should pin down exactly that: the packed members are identical before and after.

Going forward, a check that runs the formatter in verify mode would keep the tree from drifting back. Whether that belongs in the existing test setup still needs a look.